pdisk_file_exists and pdisk_directory_exists are yes/no questions, but they return int and take the follow-mounts switch as a bare int. So callers pass 1 or 0, and tests compare results against 1 and 0. I want both functions to read as plain booleans at every call site, with the behaviour unchanged. It matters because neighbouring helpers such as host_directory_exists already return bool.

Today pdisk_file_exists returns 0 or 1 depending on whether pfopen with "re" succeeds. pdisk_directory_exists does the same through an int result. In the RAM mount branch it uses a ternary, folder_flag ? 1 : a recursive call with follow set to 0, and that call feeds an int variable that also takes host_directory_exists's bool. It works, but the int return invites callers to treat the value as a count or status. The follow argument reads as a magic number at call sites like automount_p_path, capture_name_taken and the pwd setter. Switching both signatures to bool, and spelling the literals true and false, makes intent obvious. The ternary can become a plain `||`, which still short-circuits, so the recursion only runs when folder_flag is unset, exactly as before.

The header declarations must change in step, and I'll add short comments there on what each returns. Every caller passing 1 or 0 for follow should pass true or false, though implicit conversion would still compile. One open point is the debug tool that prints these results with %d. bool promotes to int, so the printed 0 and 1 stay the same. Tests should switch from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE. They keep pinning the same cases: a RAM folder does not open as a file but still counts as a directory with follow off, and the mount point only counts with follow on.